The page test suites for the CONFIG.SYS notebook repeat the same scaffolding. Several of them each define their own StartOn helper that writes a CONFIG.SYS and starts the app on it. They each spell out the same loop that checks a field refuses typing past its limit, and the same four-step check that Help opens the right panel. The Tasking and System suites also carry identical copies of a class that caps file size to simulate a full disk. This should live once in the shared test fixture so new page tests stay short and consistent.

Today the TaskingPageTest, SystemPageTest, HPFSPageTest, FATPageTest, StartupPageTest and ShellPageTest suites each write the same checks by hand. Most of them also define a StartOn member, which has the same body everywhere. It does a Write of CONFIG.SYS, then Start with CONFIG.SYS and AUTOEXEC.BAT. Each typing-limit test clears a field, types limit+1 characters and expects exactly limit back. Each help test turns to the page, clicks control 998 on hMainDlg, and checks the panel number and a keyword in the panel text. The Tasking and System tests both hold a private FileSizeLimit. It lowers RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that writes fail instead of killing the process, and it restores both in the destructor.

I'll move all of this into the QarnTest fixture source. StartOn becomes a QarnTest member. ExpectTypingStopsAt takes the page, the control id, the limit, and a fill character. The HPFS tests type 'C' and the FAT tests type '7', while Tasking and System rely on a default. So the header should default the character to '1', which is probably the right place for it. ExpectHelpPanel takes the page, the panel number and the text it should mention. Both helpers stream the control id or the keyword into their failure messages, so a failure inside a loop still says which case broke. The ASSERT inside ExpectTypingStopsAt now returns only from the helper, so the loop goes on to the next case instead of ending the test. That is acceptable. FileSizeLimit moves into the fixture with its constructor and destructor out of line, which needs csignal there. The class declaration and the sys/resource.h include belong in the fixture header, and I still need to check that.

The existing page tests are the verification. They should pass unchanged in behaviour once they call the shared helpers. The ShellPageTest comment that explained StartOn moves next to MakeProgram.